The Wayland desktop tests have grown clumsy. The sway config is written by hand with QFile and an EXPECT on open, when the temporary directory object can already write files. The virtual pointer helper hides each motion and button event behind a small private wrapper. The XWayland-or-sentence test skips outright when Xwayland is not on the path, so the "no XWayland" half of what it describes may never run. The gallery test in another file keeps the expected sentence in a separate constant. I want these tests shorter and more direct, and checking what their names promise.

Right now the pointer helper's moveTo and button each call a private frame(), which sends zwlr_virtual_pointer_v1_frame and then does a wl_display_roundtrip. I want to drop that wrapper and have each event do just the roundtrip, so every motion or button is flushed and acknowledged before the test goes on. The frame request only groups events into one logical frame. Each event here is sent alone, so I expect sway to still apply the motion and button without it. That is an inference, and the drag and click tests are what will confirm it: if the pointer stops landing, the frame request has to come back.

In startSway the config goes through a QFile opened WriteOnly, an EXPECT_TRUE on the open, a write of the UTF-8 text and a close. The temporary dir already has a write helper that takes a relative path and a string, so I'll write "sway/config" with it. The mkpath for root + "/run" runs before the write and stays as it is. The command still points sway at root + "/config", which is the same file, so nothing else in the launch changes.

The WithoutTheLayerShellXWaylandElseOneSentence test first skips if findExecutable("Xwayland") is empty. Its comment says that with no XWayland the app states the problem in one sentence, so an early skip works against its own name. I'll remove it and rely on startSway(true) skipping with `why` when sway cannot start. Whether startSway and the rest of the test handle a missing Xwayland binary cleanly still needs a look. In the gallery test the noLayerShell constant is used only twice, for text and accessibleName, so I'll inline the sentence and compare accessibleName to text(). That pins down both the exact wording and that the accessible name matches what is shown.